When the serial port scan cannot open a candidate port, the only trace is a debug line carrying Qt's raw error string. The user gets no clear reason. A port the account is not allowed to open, a port that another program already holds, and a device that was unplugged all look alike. The scanner should tell these cases apart. It should report each port's state to the rest of the application once, when the state changes, so the UI can give the user an actionable hint.

Today scanTick resets the worker link, sets the link port, and calls port->open(QIODevice::ReadWrite). On failure it only logs "cannot open: " plus errorString() under lcScan. Qt's errors are too coarse to act on: QSerialPort reports PermissionError both when the user lacks rights on the device node and when another process holds the port through a lock file or an exclusive open. DeviceNotFoundError or a missing node means the device is gone. I want a small classification. NoProblem covers a successful open. Vanished covers DeviceNotFoundError or a canonical path that no longer exists. PermissionDenied applies when ::access on the node with R_OK|W_OK fails with EACCES. Busy is a remaining PermissionError. Anything else becomes OtherProblem.

I'm checking the node itself with access() rather than trusting the error code alone. This is the only cheap way to separate "not allowed" from "in use". I reuse canonicalPortPath so symlinked names resolve to the real node, and QFile::encodeName for the native path. The order of checks matters: the existence check goes first, so a vanished node never reads as a permission problem. errno is read right after access(). The enum has to be a Q_ENUM in the header so QMetaEnum can print its key in the debug line. The header also needs a problems_ map keyed by port name and a port_problem_signal(name, problem, message) signal. That header work probably still needs doing, and so does whatever UI consumes the signal.

The signal fires only when a port's classification differs from the stored value, with NoProblem as the default. Repeated scan ticks therefore don't spam, and a first successful open emits nothing. A test should cover the state transitions and the emitted error string, empty on success. It should also check that a readable and writable node giving PermissionError classifies as Busy.